Margin copies for blocks 1 and 3 that move only the network's own inputs, holding the other ports, give clearly better blocks. Block 1's pointwise error at Gain 12 (Aged, 48 kHz) falls from 2.5e-3 to 7.9e-4 of range, and the chain's error on our own signals drops by 14 % (geometric mean). Yet this mode is still opt-in. It should become the default build behaviour, with `--no-margin-in-inputs` to get back the old every-port margin that builder 5's data used. The input-margin path should also stop evaluating each cloud point's ports twice.

`withInputMargin` has a local lambda, `portsOf`. It writes the point into `model.v`, evaluates the nonlinearity, stores the currents and returns v − K i. It first calls this for every point to get each port's extent into two `std::vector<double>` of size NV, with size_t casts everywhere. Then, in the copy loop, it calls it again for every strided point to get `base`. `addPairs` does the same evaluation inline. That makes two copies of one computation, and an extra nonlinear evaluation per point that the margin step runs through.

I'm putting that evaluation into one shared template, `portsOfPoint`, next to `addPairs`, and using it in both places. In the margin code I keep each point's ports in a `std::vector<VecV>` during the extent pass, so the copy loop reads `ports[k]` and doesn't evaluate again. `lo` and `hi` become VecV, updated with `cwiseMin`/`cwiseMax`, so the feature index can stay a plain int. One side effect changes: the copy loop no longer leaves `model.v`/`model.i` at the point on entry. It writes `model.v` from the cloud point again right after perturbing. Whether anything after that reads `model.i` from the old call still needs a look. Also, `addPairs` used to copy only `layout.ports` components, and the helper copies all of `model.v`. That is probably the same thing, but I should confirm it holds for every block.

With the refactor in place, I'm changing `BuildOptions::marginInInputs` to default to true. The CLI flag gets a `!--no-margin-in-inputs` negation so the old behaviour can still be chosen. The chain-ESR test comment needs the newly measured worst case, 4.3e-2, and stays under the 0.05 bound. Tests should check that the cached ports match a fresh evaluation, so the margin output is the same as before for a fixed seed. They should also check that the chain ESR stays under the bound with the new default.